The shared libsndfile writer is now meant to carry the AIFF export, but nothing checks that it behaves the way that export needs. We want coverage proving that AIFF files keep the top bits of each sample at 16, 24 and 32 bits, and that the name and annotation texts are stored byte for byte, cut at a byte limit, with no chunk when empty. Every failure should be reported once, in the system-call style, naming the call and the system's reason. Without this, a regression in AIFF output or in its error messages would go unnoticed.

The writer tests already cover opening, writing and finishing through sound_writer_open, sound_writer_write32 and sound_writer_finish. The existing failure test expects the other style of report, where a failed Opus file prints ">>> ERROR: CAN'T write \"path\": " followed by a reason. The sound_file_format description clearly carries more than the libsndfile format: it also holds a text limit and a flag that chooses how texts and failures are handled. The AIFF combination of those settings, with texts kept as given and failures told as system calls, has no test of its own yet. I want tests for it here, at the writer level, so a fault is found in the writer and not only later in a full export.

To keep the cases short I add a small helper that builds the AIFF format from a subtype, a channel count, a rate and an optional text limit that defaults to 8189. The first test checks depth. libsndfile takes 32-bit input and keeps the high bits, so the expected value is the sample shifted right by 16, 8 or 0 and shifted back. I run PCM_16 in stereo at 44100, PCM_24 in mono at 22050 and PCM_32 with three channels at 8000, so the header check also covers format, channel count and rate. The frames are split over two write calls on a frame boundary, which shows that a second write continues where the first stopped. Stderr has to stay empty.

The second test is about texts. AIFF pads odd-length chunks, so I want one odd and one even name, and the bytes read back must not include the pad. The cases also cover bytes that are not UTF-8, such as 0xE9, 0xFF and 0x80, and a line break inside the annotation. An empty or null text must write no chunk at all. The limit is checked at 5 and at 1 bytes, and it cuts in bytes, not characters. I check the texts twice: once by scanning the raw chunks, and once through libsndfile's title and comment strings, so both the file layout and what a reader sees are covered. The file names these helpers, read_aiff, aiff_chunk, read_back and probe_rounds. I still need to confirm they exist and that aiff_chunk returns an optional string.

The third test covers failures. A missing directory should report open() with "No such file or directory", and a directory path should report "Is a directory". /dev/full fails on write() with "No space left on device", because libsndfile writes the header while it opens the file. A Vorbis subtype in AIFF, a subtype of zero and zero channels are rejected as write() with "Invalid argument". Each report must appear exactly once. I also check whether the file remains: the missing-directory case leaves nothing behind, and any regular file that was created stays empty.

The last case is a write of three samples into a stereo file, which is one and a half frames. It must fail with "Input/output error" even though no system error lies behind it. After finishing, the file should still hold the four samples written before and the name "n".

Because the tests check whether files exist and use optional strings, the file needs the filesystem and optional headers. The AIFF export itself probably has to pass these settings to the writer, but that belongs to other code and needs a separate look.